Frame-buffer files keep only the combined light per pixel, so the light that light subpaths bring through the film cannot be kept apart from the camera subpaths' light. Reading a file back, or writing one while workers are still adding samples, cannot then give each pixel exactly the light of the samples it counts. Files should also carry the light subpaths' part after the pixel counts, for every light layer, with per-pixel weights when supersampling. Older readers must still find the full light in the ordinary layer channels. Damaged files must still be refused with a clear reason.

The DSI tests pin the file's exact size. Today a colour-only frame's file ends at the channels, then the trailer's 48 fixed bytes, then 4 bytes of count per stored pixel. `ColourOnlyFrameHasTheKnownSizeAndHeader` expects `c.channels_end + 48 + 4 * 1280 * 960`, and the packing, damage and pixel-count tests assert similar totals. Once the writer appends a tagged light part after the counts, every one of these equalities breaks, so each needs the new part's size added.

I'll compute that size once in a helper, `light_part_size`, in the test's unnamed namespace. The part has 28 fixed bytes. With supersampling above 1 it adds a 4-byte float weight per stored pixel. Then comes each light layer at the output's size, stored dimensions divided by the supersampling factor, at the colour's bytes per pixel. The tests I'm touching enable only the first layer, so they pass one layer. Colour bytes are 12 for full storage and 6 for compact, matching what the packing test already uses. Keeping the formula in one function and stating its parts in a comment beats scattering literal sums. When the format grows, only the helper moves.

The sizes now mix `size_t` with the signed helper. I'll compare as `int64_t` throughout to avoid unsigned arithmetic surprises in the `ASSERT_EQ`s. The cases cover supersampled 1280 by 960 stored at factor 2, with both storages. The non-supersampled 20 by 12 and 16 by 8 frames carry no weights. The damaged-file test's 16 by 16 stored at factor 2 carries them.

One damage case changes meaning. "last byte missing" cut the file to one byte short and expected "ends within its pixel counts". That byte now belongs to the light part, so the reader would refuse it for another reason, or the message would no longer match. I'll make the case cut the last count's byte explicitly, at `counts + 4 * 16 * 8 - 1`, which still lands inside the counts. Truncation inside the light part itself deserves its own refusal cases. Those probably belong with the light part's own tests rather than here.

The refuse-and-check-reason loop writes bad bytes, runs `dsi_read`, expects false, and searches `info.error` for the reason. Tests for the light part will want the same check, so I'll move it into a shared testing header as `expect_dsi_refused`, taking the written path, a description and the reason. Probably `write` here then has to return the path it wrote so the call stays one line; I need to check its current signature. The final good-file read after the loop stays as it is.

What the tests should pin: exact file sizes for compact and full storage, with and without supersampling. The pixel-count trailer must still sit at the same place, with "LVXPIXEL", version 1 and its fields at the same offsets. Channel offsets must be unchanged, so older readers still find everything. The counts-truncation refusal must stay distinct from anything past them. A separate threaded test should check that files saved while workers add samples hold each pixel's light consistent with its count.